Pressing OK in the effect dialog (Spray Paint, monochrome noise, colour noise, Mosaic) applies the effect to the whole picture on the GUI thread behind an hourglass. On a large picture the dialog freezes, and there is no way to back out once OK is pressed. The whole-picture effect should run in the background so that Cancel can stop it. If cancelled, the picture must stay untouched and no undo snapshot may be recorded. The result must stay identical, random numbers included, to what the old path produced for the same seed.

Today accept() clears the preview bitmaps and takes the undo snapshot first. It then calls ApplyNewEffect in place on the editor's picture under a THourGlass, and the dialog closes synchronously. The noise and spray effects draw from the global EffectRandom(). A worker can't safely share that generator, and the picture can't be edited in place while the GUI still shows it. So the whole-picture path should become a pure function, MakeNewEffect. It takes a const source and an explicit TEffectRandom, reports progress in three steps, and returns a new picture.

The barrel dialog already moves its run onto TRadialAdjustThread with job ids and queued Finished signals, so I'll make that a general TPictureJobThread rather than write another thread class. accept() captures a copy of the global generator into the job lambda so the worker draws the same numbers the GUI would have. The undo snapshot moves to JobFinished, taken only when a result arrives. A second OK while a job runs is ignored, and an empty editor just closes. reject() must stop the job and bump or check the id, so a late queued delivery is dropped.

The existing test compared against ApplyNewEffect run after reseeding. Now it seeds once, copies the generator, and builds the expected picture with MakeNewEffect. It also checks that Applying() is true right after accept(), then waits for QDialog::accepted. A new test uses a 2400 x 1600 gradient with colour noise. It cancels right after accept(), waits briefly for any stray delivery, and checks that there are zero snapshots and the picture is unchanged.